Today, choosing "Working folder..." from the menu while an operation is running opens the folder picker anyway. The user picks a folder, and only then hears that the folder cannot change during an operation. The refusal should come before the picker opens, so nobody chooses a folder that will be thrown away.

At present `workingFolderChosen` makes every check only after the dialog has already shown the folder chooser. It checks the controller, then `busy()` with `kFolderWhileBusyMessage`, then whether the profile can remember the folder. The busy check does not depend on the folder, so it belongs before the chooser. The profile check does need the folder and stays where it is. I could have the dialogs call `busy()` themselves, but the logic class owns the message and the controller. I'd rather add a small `mayChooseWorkingFolder()` to the logic that returns false, after showing the message, when an operation runs. It also returns false, with no message, when there is no controller.

I'm removing the busy check from `workingFolderChosen`. Both `MainDialog::chooseWorkingFolder` variants then need to call the new check first and return early. Any other callers of `workingFolderChosen` still need a look. Tests should pin down three things. The busy case gives exactly one message and opens no chooser. The idle case returns true with no message. A profile write failure still yields nullopt.